While typing a transcript, there is no quick way to hear the recording at the words where the caret sits. The typist has to find that spot on the transport bar by hand. Pressing F5 (or the key the user assigns to "听此处" in the key table) should play the recording from the time of the words at the caret. The timing feature's setting should also be reachable from the Tools settings menu item, next to the other tool settings.

The main form already owns a command object for each area, and runKeyCommand dispatches each KeyCommand to one of them. LastPlace, for example, tells m_tools that playback was steered and then asks m_resume to go to the last place. The key table now carries a HearHere row mapped to F5, and decideTableKey turns it into KeyCommand::HearHere. Nothing in the window acts on that command yet. The new TimingCommands area is built in createAreas and declared as m_timing. In this file I add its include, release it in the destructor, attach its settings to ToolsSettingsItem in wireEvents, and route HearHere to m_timing->playFromCaret() with a break so the switch does not fall through.

Destruction order matters. The timing object calls back into m_tools through playbackSteered, and m_tools calls back into m_timing for progressNote. I therefore reset m_timing right after m_resume and before m_replace, m_keys and m_tools, so no timing callback can reach a tool that is already gone. I still need to check that nothing else dereferences m_timing after it is reset. The key-table tests should pin down three cases: plain F5 yields HearHere, Shift+F5 yields nothing, and a remapped HearHere key frees F5.